Converting many large pictures in parallel is slower than it should be, especially inside a virtual machine. Each picture's pixel buffer is tens of megabytes, and touching it page by page costs thousands of page faults, each one expensive under a hypervisor. Large pixel buffers should reach the program with far fewer faults. Small buffers and sanitizer builds should behave as they do today.

Today TUnsetAllocator inherits allocate and deallocate from std::allocator, so every pixel buffer comes from operator new. A buffer of tens of megabytes therefore lands in ordinary 4 KiB pages, and the first write to each page faults. Under a hypervisor every fault is costly, and a mass conversion pays that cost thousands of times per picture. My plan is to give the allocator its own allocate and deallocate that call a pair of functions, AllocatePixelMemory and FreePixelMemory. Those functions mmap any buffer of at least two 2 MiB pages on its own, trim the mapping to start on a large-page boundary, and madvise it as MADV_HUGEPAGE. Smaller buffers still go through operator new.

Because the mapped length is rounded up, FreePixelMemory has to be given the byte count that was originally requested; deallocate's n times sizeof(T) supplies it. allocate checks that n times sizeof(T) cannot overflow and throws bad_array_new_length if it would. A static_assert keeps T's alignment within max_align_t, since small buffers still come from operator new. Address sanitizer builds skip the mapping so the sanitizer keeps guarding every block. Separately, the batch runner tunes malloc so that freed blocks are kept for reuse. A test should round-trip buffers just below and above the mapping threshold, check that the mapped pointer is aligned to a large page, and check that resizing a vector works.